The CPLD programmer test file does not match the project's formatting style. The standard includes are out of alphabetical order, and a long range-for header in the PinWords test is wrapped inconsistently. Bring the file into conformance so formatter checks pass and future diffs stay clean, with no change in behavior.

This is purely a formatting fix. In the include block, <functional> comes before <fstream>. A byte-wise sort puts "fs" before "fu", so the formatter wants <fstream> first. In the PinWords test, the range-for over the SetTck/SetTdi/SetTms member-pointer pairs has its braced initializer list starting on the same line as the structured binding. That line runs too long, and the continuation is aligned under the brace instead of following the formatter's rule. I'll break after the colon so the initializer list starts on its own indented line, with the third pair on the next line.

Nothing semantic changes. The pairs, the bit values 0x400u, 0x800u and 0x1000u, and the loop body all stay as they are. Swapping two standard headers has no effect on what gets compiled. Running the formatter over the file, rather than hand-tweaking it, guards against other drift. The existing tests already cover behavior, so they only need to pass unchanged.